There is no way today to find out from a terminal when the alarms will ring. You have to open the clock window and read each row. I want a command-line way to list, for every alarm that is set, when it rings next, or why it never will, along with the announcement interval. It should follow the chosen language and be able to take a moment other than now. A script-readable output is also wanted. This matters for checking settings over SSH, in cron jobs and in scripts, and for confirming an alarm without starting the GUI.

Right now parseOptions knows four modes: Window, SayTime, SayDate and Autostart. --lang and --at only mean something with --say, and the parser rejects them otherwise with "--%1 only goes with --say". --autostart refuses to combine with say, lang, at and output. The settings folder is chosen in main as the --config-dir value, or QStandardPaths::AppConfigLocation when that is empty. Only the window path needs that choice today, but a listing mode needs the same folder to read kalind.dta. So I am moving that choice into a settingsFolder(Options) function in the command-line code, and main and the new listing code will both call it. The QStandardPaths include moves along with it.

I am adding --alarms and --json as plain flags. --alarms gets its own Mode::Alarms. --lang and --at become meaningful with it as well: the language picks the wording, and --at picks the moment the listing is computed for. Their help texts and the "only goes with" error message have to say "--say or --alarms" now. --alarms conflicts with --say and --output, because nothing is spoken or written to a WAV file. It also joins the list of options that --autostart refuses. --json on its own is rejected with "--json only goes with --alarms". That check runs before the autostart branch, so a lone --json is caught no matter what else is given.

In the flow after parsing, the --alarms branch comes first. The "neither --say nor --alarms" branch follows and keeps its early return of a plain window Options. The --say time/date handling becomes an else-if with an init-statement for `what`, so the chain reads as one decision and the code after it is shared. I could have returned early from the alarms branch, the way autostart does. But letting it fall through means the --at parsing further down, which currently serves --say, gives the listing its moment too. I still need to confirm that the tail does nothing say-specific that would break for Alarms, such as requiring `what` or touching output.

In main, Mode::Alarms has to be dispatched to listAlarms before the generic "not Window means sayOnce" check. Otherwise it would try to speak. wantsWindow should also report that --alarms needs no display. Its comment says so, but the function body still needs a look to make sure it returns false for --alarms. If it doesn't, running over SSH would try to open a display.

Edge cases: --alarms with --config-dir should read from that folder, through settingsFolder. --json with --lang is allowed, and the reason texts come out in that language. --at with --alarms must use the given moment and not the system clock. --autostart on --alarms must fail naming --alarms. Combining --alarms with --say or --output must fail naming the other option.

Tests should cover these parser outcomes. --alarms alone gives Mode::Alarms with json false. --alarms --json sets json. --json alone gives the exact error text. --alarms --say and --alarms --output give the "does not go with" messages. --lang without --say or --alarms gives the updated message. --at with --alarms parses the date. --autostart with --alarms is refused. settingsFolder should return configDir when it is set, and the standard location when it is not.